Today `--weiter` works only with a fixed output name. With "Nummer anhängen" or "Originaldatei überschreiben" a finished photo cannot be recognised, so the run is refused. `--weiter` should work in every naming mode. A run that is killed must never leave a result the journal does not know about, otherwise a later run would correct it again.

Stapel::entfischeUndLegeAb checks the result and then calls legeAb, which moves the finished file from the private work folder to its output name. The header says this move is a rename, so the file stays the same file. Stapel knows nothing of the journal, which belongs to the Stapellauf layer. If I write the journal after legeAb, a kill in between leaves a result the journal does not know. I want the opposite order. Then the worst case is a journal line for a file that is not there, which no reader takes. So Stapel needs a hook, called with the work file just before legeAb. I use a std::function member rather than making Stapel depend on Journal, and that means the header has to include <functional>.

The caller registers a lambda in entfische. It reads the work file's state and calls Journal::trageEin. Failures go into a local error text instead of being thrown through Stapel. The caller also clears the hook on exit, because Stapel outlives one photo. The hook must not fire for photos that fail before this point, and that should be written next to the setter. Laufplan::teil must pass abdruck and weiter on to the parts.

Tests should check three things:
- a second `--weiter` run writes nothing in any naming mode;
- a replaced original is known as a result;
- the test that asserted the old refusal is replaced.